The statement trace tells us which SQL statements run on gConnection during an action, but not how much work they do. We want a measure of that work that does not depend on the speed of the machine. With it, a test can show that zooming into a shape does the same work whether or not many other systems share its names. That would catch queries that read other systems' rows.

Right now StatementTrace registers onStatement with sqlite3_trace_v2 for SQLITE_TRACE_STMT only. It records each statement's expanded text and checks query plans for whole-table reads of shapes or links. Nothing counts work. Timing the action would vary from machine to machine, so I'll count SQLite virtual machine steps instead. I'll add SQLITE_TRACE_PROFILE to the trace mask, and on each profile event add sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_VM_STEP, 1) to a steps_ total. Passing the reset flag means each statement's counter starts again after every run, so a statement run several times is never counted twice. Statements prepared and cached before the trace began would still carry steps from earlier runs. So the constructor first walks sqlite3_next_stmt over the connection and resets each one's VM_STEP counter. The profile event has to return before the trigger-comment and statement-text handling that comes after it.

The header needs a steps() accessor and the counter field. The test should pin down that zooming in within a system whose names are shared by many other systems takes at most a small margin more steps than the same zoom in a system whose names nobody else uses.